The console tests build their own copy of the editor form harness. It has a scripted prompter, a scripted serial line, a recording sleeper, a temporary home folder, and helpers to find widgets, read fields, click buttons, read status panels, collect messages and fill the program table. Other form tests need the same setup, so each would copy it and the copies would drift apart. I want the console tests to use one shared form harness. Only the connection and timer steps that are specific to the console should stay local. The tests should keep checking exactly what they check now.

Right now the console test file defines its own Console struct. It holds a ScriptedPrompter, a ScriptedLine, a RecordingSleeper, a QTemporaryDir and a unique_ptr to FORM1. Its constructor points HOME at the temporary folder so the trace file lands there, builds the form with the prompter, line, sleeper and that folder, and shows it. The struct also carries find, text, panel1 (which reads the "StatusBar1(1)" label), click, addRows (which writes each row into shared.ProgramTable at ++RowCounter) and messages (which gathers the prompter's message texts). None of this is specific to the console. It is the general harness for driving FORM1 with scripted collaborators, and any other test file that exercises the form would have to copy it.

I will move that harness into a shared support header, tql::test::FormFixture, and have Console inherit from it. Console keeps only what belongs to the console: connect(), which scripts the replies for a successful handshake and then forgets what connecting wrote and slept, and the helper that starts Timer1 and waits with QTRY_VERIFY_WITH_TIMEOUT for three more reads. Because the base class owns prompter, line, sleeper, dir and form, these helpers keep working without edits. The tests that reach into c.line, c.prompter, c.dir and c.form also stay as they are. The old includes of editor/form1.h, scriptedline.h and scriptedprompter.h, and the using-declarations for the scripted types, are no longer needed here, because the fixture header should bring them in.

I considered putting panel1 itself into the base class, but that bakes one status panel into a general fixture. A panel(n) helper on the fixture generalises better. Console can keep a one-line panel1() that forwards to panel(1), so the existing assertions read the same. The row helper on the shared fixture will be called load rather than addRows, so every call site in this file switches to c.load with the same row literals. That covers the store-and-run test, uploadConnectsFirst, the unpaired-loop case, the Big5-unencodable row case, the stalled-controller case and the missing-home-folder case.

The behaviour the fixture has to keep matters more than the names. HOME must still be set to the temporary folder before FORM1 is built, because the form resolves the trace location from it. One test later overrides HOME to a missing subfolder after connecting, and that only works if the fixture sets the variable once at construction and does not pin it afterwards. load must append starting after the current RowCounter, exactly as addRows did. The multi-row Big5 case expects the offending row to be reported as row 2. The dir member must stay publicly reachable, because that test builds its missing path from c.dir.path().

Member order also matters. The form holds references to the prompter, line and sleeper, so those must be declared before form in the base. That way they are constructed first and destroyed last. dir must also outlive the form, because the form writes into it. I need to keep the same order the struct has today when I move it.

No new test is needed. The proof is that every existing console test compiles against the fixture and still passes unchanged, including messages(), the panel reads and the written-bytes checks. Separately, the simulator tools are moving their openpty and raw-termios setup into a shared pseudoterminal helper. That fits the same cleanup but does not touch this file.